Reloading the table takes every visible cell out of the view hierarchy, even when the data source immediately dequeues the same cells for the same rows and they get re-added. This churn should stop: cells reused for rows still shown should never leave the table, while cells not used again should leave it.

Right now reloadData calls clearVisible, which runs putAway on each visible cell. putAway removes the cell from its superview, pushes it onto the reuse pool for its identifier and tells the delegate that display ended. Then tile() asks the data source again, and it usually dequeues those same cells, so each one is removed and added back with nothing to show for it. I want putAway and clearVisible to take a flag that keeps cells in the table while still pooling them and still notifying the delegate. clearVisible returns the kept cells, so after tile() reloadData can remove any whose superview is still the table and that indexPathForCell no longer resolves. Header and footer bands are handled as before.

Edge cases are fewer rows after the reload and cells with no reuse identifier. Those never enter the pool, so they can't be taken back, and the final sweep has to remove them. The test should count didMoveToSuperview calls: zero for a cell still shown, exactly one for a cell that leaves. It should also check that cell subviews match the visible count and that the text is reconfigured.